The host entry point filters one-dimensional signals and computes moving statistics. It offers nothing for images. Users who want an order-statistic filter over a 2-D neighbourhood (a median, minimum or maximum over an arbitrary logical domain, applied plane by plane to an array) have to write it themselves or call a slow toolbox routine. Expose image rank filtering through the same entry. The caller passes the image, a logical domain, the rank, the padding (constant fill or mirrored), the fill value, threads and a memory budget. Offsets added before ranking and an output block size are optional. Arguments are checked as strictly as in the other modes.

Today plorvent_filter_call tells two modes apart. If the first argument names "moving" and the count fits, it goes down the moving-statistics path. Otherwise it is the plain filter. Each mode has a fixed count of leading arguments followed by name-value pairs, validated before any allocation, then planned, checked against the budget by workers_within, and run through run_in_host_storage. The image engines and the image job now exist elsewhere in core, but nothing in this entry reaches them. That gap is the whole need.

I want a third mode selected by the name "image" in the first argument. It should take at least kImageArguments (8) inputs and at most kMostHostArguments. I test it first, before the moving and filter checks, so an image call never goes through their argument counting. An odd number of trailing arguments, or more than one output, is a usage error. I extend kUsage with the new form so that refuse_usage describes it. I follow the existing shape on purpose: a job-from-arguments function, plan_image, workers_within with a message naming "This image filter", then run_in_host_storage with run_image. That way budget refusal and the thread fallback behave as they do in the other modes, and I don't need a separate allocation path.

For validation, the domain must be a nonempty, full, two-dimensional logical matrix. ImageWindow stores rows, cols and count as int32_t, so I reject any domain whose rows, columns or element count exceed 2147483647. I do that comparison in double so the product cannot overflow. Count is the number of nonzero domain bytes. The order is checked as a whole number from 1 to count and stored as a 0-based rank. Padding is 0 or 1, mapping to constant or symmetric. Offsets, if given, must be a real, full, two-dimensional double matrix exactly the domain's size. Blocksize reuses blocksize_argument and defaults the band to 128 rows. Threads go from 1 to kMostWorkers, and the budget goes through budget_argument. Planes are the product of every dimension past the second, so a 3-D or higher array is filtered as a stack of images.

The result class needs care. Ranking keeps the input's class, but adding double offsets to a logical image makes true/false meaningless, so with offsets a logical A yields double results. Every other class stays its own class. The fill value is then checked against the result class with fits_sample_type, not against the input class. So a fill of 5 with a logical image is refused without offsets and accepted with them. Unknown option names are refused with the 1-based position of the offending argument.

The output is allocated with new_host_result shaped like A. I allocate it only after every argument has been checked and the worker count settled against the budget, which keeps to the rule that nothing is allocated before checking. The header comment at the top of the file also needs the new call form described: where the window's origin sits (row floor((m+1)/2), column floor((n+1)/2)), what each padding means, and that NaN ranks greatest.

Tests should pin several things. Rank 1 and rank count should agree with the minimum and maximum of a brute-force filter, for both a full rectangle and a sparse domain, under both paddings. An even-sized domain should place its origin as documented. A multi-plane array should give independent results per plane. A logical input with offsets should come back double. Each refusal should be covered: an order of 0 or above count, a fill that does not fit the class, mismatched offsets, an odd count of trailing arguments, two outputs, a non-logical domain, and a budget too small even for one worker.